The "write only to the analyser with this serial number" guard lives in the general send options, so any caller of the plain Send path could set it. It is really a restore concern: a backup should only go back onto the analyser it was made of. The guard should belong to restoring a backup, taken from the backup itself. Restore behaviour from the backups view must stay the same: a different analyser is refused and nothing is sent.

Today SendOptions carries a serialNumber string. WriteChecked calls SameAnalyser when that string is not empty, before the backup and the write. The only caller that fills it is WindowController::RestoreBackup, which copies entry.table->serialNumber into the options before RestoreTable. So the serial comes from the backup, yet it travels through options that SendTable also takes. Any SendTable caller could set a serial by hand. The empty string also quietly means "no check", which is easy to get wrong. I want RestoreTable to take a sameAnalyserOnly flag, false by default, and pass a pointer to backup.serialNumber into WriteChecked. A null pointer means no check. I could instead keep the string in the options and just document it, but then the serial and the backup could disagree. Letting RestoreTable take the serial from the backup removes that chance.

WriteChecked still asks SameAnalyser after the drain and before SaveBackupBeforeWrite, so a refusal still happens before any backup or write. One edge case: if the flag is set and the backup's serial is empty, a pointer to that empty string still triggers the check. The old code skipped the check for an empty string. How SameAnalyser handles an empty serial probably needs a look. RestoreBackup now passes true and stops setting the field. Other users of options.serialNumber, such as the command line or tests, need searching. A test should pin that restoring onto an analyser with another serial is refused and nothing is sent, and that the same serial restores.